When a spin box has a number typed past either end of its range, the box refuses the keystroke. In the report preview's print range, typing 99 as the last page leaves a wrong number behind. Such a number should be taken as typed and passed to the program, so it can pull it back to the end it passed and tell the user what prints.

Today the spin control is a plain QSpinBox, and its validate returns Invalid for any digits that fall outside minimum and maximum. So the keystroke is dropped, and typing 15 into a box of 1 to 10 leaves 1. The program never sees what the user meant. I will subclass QSpinBox and override validate. I keep the base verdict whenever it is not Invalid. When it is Invalid, I turn it into Intermediate only if the trimmed text is one to nine digits, which keeps it within int. A leading minus is allowed only when the minimum is below zero. Anything else stays Invalid, so letters are still refused.

Intermediate lets the text stand while typing, and on acceptance the number goes to the program, which makes it the end it passed. WindowView::createWidget must build the new class for ControlKind::Spin, and the header needs QSpinBox. A test on real widgets should type 99 into the print range's To field, press OK, and check that the range window closes and a message about what prints appears.